A line edit bound to a string field lets the operator type or paste past the field's size. The field's size counts bytes in the record's code page, not characters. The overflow is silently cut off only later, when the value is assigned, so what the clerk sees in the box is not what gets printed. The box itself should refuse text beyond the field's byte size, keep what is already there, and give an audible signal when it cuts.

Right now Bind only connects textEdited to EditStarted, so the edit accepts any length. AssignFieldText later cuts the converted bytes with CutToBytes to field.Size(), and the operator never sees that happen. I want to check the limit on every textEdited. That signal fires only for the operator's own typing, never for Refresh's setText, so my own setText inside the handler does not re-enter. FieldByteLimit gives 0 for non-text or unsized fields, and those I leave alone. RecordTextFits measures the length in the record's code page. Text that won't convert counts as fitting, so its error still surfaces when the record is posted.

The cut should remove the latest input. In practice that is the text just before the cursor, whether typed or pasted. So I chop characters from the part before the cursor until the whole fits, and the text after the cursor stays put. If the tail alone is still too long, which is unlikely but possible, I chop the whole from the end. Chopping must not split a surrogate pair, so a trailing low surrogate goes together with its high one. Afterwards I restore the cursor to the end of the kept prefix, clamped to the new length, and beep.

Tests should cover these cases: a paste in the middle of a full field; a multibyte character that is two code-page bytes but one QChar; an emoji surrogate pair; non-text fields staying untouched; and Refresh not triggering the trim.